The container's page checksum has no test of its own. It is only exercised indirectly, and nothing states what it is defined to be. I want that definition pinned down: the XOR of the data's little-endian 32-bit words, with any trailing partial word ignored. It must give that same result for every size and for unaligned starting addresses, so that a faster implementation cannot silently change it.

The layout tests in this file already check header bytes such as the owner mark at byte 225 under the checksum. What they do not do is test XorChecksum on its own. If I optimise it, or if another piece of code starts to rely on it, a mismatch between the two would only show up as a checksum failure on some page of some file. A small test that recomputes the value in the plainest possible way with GetU32 is a better guard. That reference folds in each whole 4-byte word and drops any leftover bytes. Both functions probably come from container_format.h, which means the test needs that include.

The edge cases matter most. I want size 0 (the result should be 0) and size 3 (a single partial word, also 0). I want sizes that are multiples of 4, such as 4, 36, 60 and 4064. I also want 4095, which ends on a 3-byte tail. Each size runs at offset 0 and at offset 3, so an implementation that reads aligned words or reads past the end is caught. The buffer is filled with a simple non-constant pattern and has a little slack past 4096. I am putting this in its own plain TEST, outside the ContainerLayoutTest fixture, because it needs no file.